Every batch flush in the basic renderer asks the GL driver which program is current. Meshes also rebind their vertex array and vertex buffer on every bind, even when those are already bound. Querying the driver can stall, and redundant binds add up across many draws.

The renderer should keep track of the program, vertex array and array buffer it has bound. It should skip binds that change nothing and answer "what is bound" without a driver round trip. It must stay correct when meshes are deleted, when names are recycled, and when the renderer is torn down and reinitialised.

Right now `CurrentProgram` calls `glGetIntegerv(GL_CURRENT_PROGRAM, ...)` each time it runs. `Flush` calls it on every batch to remember the caller's program. It then switches to `mgiBasicShaderProgram` if needed, draws the quad batch, and switches back. On the mesh side, `InitializeBuffers`, `Bind` and `Unbind` call `glBindVertexArray` and `glBindBuffer(GL_ARRAY_BUFFER, ...)` directly, whatever is already bound. A synchronous state query can force the driver to sync, and repeated identical binds are pure overhead.

I'll keep a small shadow record of the last program, vertex array and array buffer the engine set. Each has a bind function that only touches GL when the value differs, plus a getter that reads the record. `CurrentProgram` then returns the recorded program. `Flush` can call the program setter unconditionally both ways, because the comparison now lives inside it. I prefer this to caching the query result in `Flush` alone. The vertex-array and buffer binds need the same treatment, and one record serves all three.

A shadow cache is only correct if every bind goes through it. Anything that still calls `glUseProgram`, `glBindVertexArray` or `glBindBuffer` on the array target directly leaves the record stale. A stale record would make the setter skip a bind that is needed. So the mesh code has to switch to the new functions, and other raw call sites probably need a look too. The test harness's `plain.Capture()` apparently binds meshes behind the engine's back. I'll move it so it is constructed before `plain.Capture()` rather than after. That way it sees the state before those binds, and its restore plausibly puts the engine's view back in order.

Deletion is the subtle case. GL unbinds a deleted vertex array or buffer, and `glGen*` can hand the same name out again. If the record still held the old name, binding a fresh object with that name would be silently skipped. `CleanupBuffers` must therefore tell the renderer which vertex array and buffer it deleted, so the matching entries drop to 0. Zero arguments are ignored. For the program, `CleanupBasicRenderer` goes through the setter with 0 before deleting, so the record already reads 0. `InitializeBasicRenderer` resets the whole record before its first `UseProgram`. This covers a fresh context, or state left by an earlier run, where the cached value would be wrong. The reset also guarantees the initial `glUseProgram` really reaches GL.

Tests should pin down several things. After `Flush` the caller's program is current again, and the getter agrees with what GL reports. Deleting a mesh and creating another that reuses its names still draws with the new buffers bound. Reinitialising the basic renderer leaves its program bound. A check comparing the getters against `glGetIntegerv` after a frame would also catch any remaining raw bind that bypasses the record.